When a device's port goes away in the middle of a program run, the run always ends with the loss message. The device settings already offer "Warten und Zeile wiederholen" with a wait time, but the run ignores it. With that option set, the run should instead wait up to the configured time for the port to come back. It should tell the user why it waits and since when, and then repeat the interrupted row, so that a briefly unplugged instrument does not abort a long measurement.

Right now RunTick in the program window handles RunNext kinds such as WaitForDevice, AfterPause, AfterMs and WaitForPort. No kind lets the run sit until a lost port returns. On the engine side, refuseClosedPort warns with lostWhy plus "Programmlauf wird abgebrochen!" and stops the run. I am giving the engine a wait-for-return path: refuseClosedPort and the exchange reading try awaitReturn first. To support that, the host interface needs four new calls: awaitPort, portBack, nowMs and timeOfDay. The engine then stays testable with a scripted clock and a fixed time of day instead of reading GLib itself.

In the window host, awaitPort shows the pause info window with a "Schließen" button. Closing that window only hides it and leaves the run waiting. portBack posts EvClose to WinPauseInfo if that window still exists, so the notice goes away by itself. nowMs uses g_get_monotonic_time so the deadline never jumps back, and timeOfDay formats local time as %H:%M:%S.

For WaitForReturn, a plain timer is simpler than a separate event path. I arm TimerRun for next.ms, clamped to between 1 and 600000 ms. The upper clamp keeps the int cast sane for long waits, and the engine recomputes the remaining time on each tick. Waiting out the full timer would make the return feel slow, so I add runnerPortChanged. The main loop calls it when a port's state changes, and it re-arms TimerRun at 0, but only while awaitingReturn is set, the run is running and it is not paused, so a paused run stays put. The test should pin down the "Warten" and "Wiederholung" protocol lines, the message text, the row being sent again without taking the stale "old" data as its answer, and the run ending with the loss message when the deadline passes.